The drawing-routines test for one-line cell text checks how alignment and layout place the text, but it never covers a vertically centred cell whose spare height is an odd number of pixels. We want that case defined and held: the extra pixel goes below, so the text sits a pixel nearer the top.

OneLineIsPlacedByAlignmentAndLayout places a single line with WriteCellText under each alignment and layout. It also checks that a cell no taller than the text keeps the text at the top. For tlCenter, though, none of the cases pins down how an odd leftover splits. Halving an odd number forces a choice between rounding up and rounding down. A later edit could flip it unnoticed, and centred text in the grids would then shift by a pixel.

I am adding a case to the same test. The rect is 3 * H + 1 tall, so 2H + 1 pixels are spare. With tlCenter and left justification, the text's top should land at Odd.Top + H, which means the odd pixel stays below the text. I clear the log records first so that Text("odd") finds only this draw. Before relying on this, I still need to confirm in WriteCellText's centring arithmetic that it floors this way, and that nothing else shifts the top for this call.